The fault-injection tests each keep their own copy of the small structure that counts how each injected fault ended and prints the summary line. The copies are identical apart from brace style. I want one shared version that every fault-injection test uses, so the summary format cannot drift between test files and new tests don't have to paste it in again.

In this test file, a local struct Tally stores a std::map from ending name to count and a tried counter. Count bumps both. Print writes one line: the "[ faults   ] " prefix, the label, the number of faults tried, then each ending with its count. The other fault-injection test file has the same struct, differing only in brace style. Since the code is duplicated, a change to the summary format would have to be made twice. I'll move it into a shared test header, tests/fault_tally.h, under the testing namespace with the name FaultTally. I'm not going to pass the tally through each test or keep local copies with a shared base, because the struct has no state tied to any single test.

In both files I'll replace the struct with a using declaration and change the type of the local variables in each test to FaultTally. I need to check that the shared Print writes exactly the same text and keeps endings in map order, so the output doesn't change. Once the struct is gone, the map, string and iostream includes in each file may no longer be needed, so those are worth checking. The test target probably also needs the new header added to its build sources. The existing fault tests already act as the check: they should build and print the same summaries they do now.